The compiler cannot generate code for 32-bit values. Any long or float expression, whether an assignment, arithmetic, a comparison, a conversion to or from a narrower type, a call that returns one, an argument passed as one, or a `return` of one, stops with fault 4001 or 4005. This makes ordinary C that uses `long` or `float` uncompilable. The goal is real code for these cases: values held as a register pair, stored high word first in memory, and operations the CPU cannot do inline handled by runtime routines. Existing 8- and 16-bit code generation must not change.

Right now, gen_value rejects every non-struct value wider than 2 bytes unless it is a Call, Seq or BlockCopy. Even those exceptions lead nowhere. The Call case faults 4005 when the result is larger than 2, gen_call faults 4005 on any argument larger than 2, and Convert faults 4001 when either side is wide. gen_cond faults 4001 on a wide compare operand and on a wide truth value. Everything 32-bit dead-ends in a fault, so the work is to give those values a real path and not a diagnostic.

I don't want to scatter 32-bit handling through gen_binop, gen_assign and the others, which all assume the accumulator. I'll put it in a separate translation unit. That unit keeps values in D:Y with D the low word and Y the high word. It stores them high word first and sends anything beyond load, store, negate and complement to runtime routines. The expression file then needs only hooks. gen_value gives wide non-struct nodes to gen_long first, and falls back to the old fault only if gen_long declines. Cond also has to stop faulting there, because a wide conditional expression is legitimate. A narrowing Convert whose source is wide goes to gen_narrow. Both places in gen_cond that fault today call gen_long_cond instead. For the compare case, that applies when either operand is wide, not just the left one. The 4005 check on wide Call results goes away so that gen_call handles them.

The new unit needs several helpers that sit in the anonymous namespace today. These are make_node, push_reg, pull_reg, release_stack, after_pop, simple_addr, gen_addr, call_runtime, compare_branch, negate_compare and binary_of. I'll close and reopen the anonymous namespace around them so they get external linkage, and declare them in the header. The declaration of simple_addr there carries the default `extra = 0`, so the definition must drop its own default. Everything else stays file-local.

For a wide call argument, I evaluate it with gen_value, push D and then Y, and add its size to pushed. This matches the memory layout: the high word ends on top, as a long lies in memory. Pushing each half as a 2-byte register keeps the depth bookkeeping going through push_reg. I should check whether an 8-byte value can ever reach this path, because only four bytes get pushed while pushed grows by the full size. Probably only 4-byte scalars get there, but it needs a look. Returning a 4-byte non-pointer from a function also needs the statement generator to convert into the declared kind through gen_long_as, instead of the 1-or-2-byte path.

The 32-bit immediate compare is also wrong for ordering. It compares the low word first, and it checks the high word only when the low words are equal. For Lt or Gt, the high word has to decide unless the two high words are equal. I'll emit CMPY on the high word first, branch over the rest on not-equal, and then do CMPD on the low word. Equality tests behave the same either way, so nothing that currently works gets worse.

Tests should cover the following:
- long add, sub, mul and div, signed and unsigned, including calls to the runtime routines
- a long assignment through a computed address
- narrowing a long to int and char
- passing a long to a function and returning one from it
- `if (l)` and `if (a < b)` on longs, where the high words differ but the low words would order the opposite way
- a conditional expression of long type
- a float operation that has no routine, such as `%`, still faulting cleanly
- unchanged output for a 16-bit-only function